Reports can only be printed through the interactive print dialog. When the program sets up the printer itself, for example sending a slip straight to a chosen printer or file, it has no way to print a report without a dialog popping up and waiting for the user. I want a way to print a report directly to a printer the caller has already configured, with no dialog shown at all.

Today the report tests cover the viewer printing through the print dialog and the viewer exporting to PDF. Both go through the interactive path, so code that already knows its target printer cannot reuse report rendering without the user seeing a dialog. I plan to add a `printReport` entry point in the `reports` namespace. It takes the report and a `QPrinter` the caller has prepared and renders onto it directly. I'd rather not add a "skip dialog" flag to the viewer's print action. A free function keeps the viewer out of the path and lets non-GUI callers print. The viewer's dialog-based print can probably call the same function after the dialog is accepted, so both share one rendering path. That still needs a look.

The test needs to pin down two things. First, no modal dialog appears: I use `ModalScript` and assert `shown()` is zero. Second, the output really contains the report. I print to a PDF file in a temporary directory with a high-resolution printer and set the date parameters and a distinctive title formula. Then I check through `pdftotext` that both the title "SLIP C57K" and a data row, "DELA CRUZ, JUAN", appear. The test skips when pdftotext is missing. That keeps it strict rather than tolerating empty text, unlike the lenient check in `viewerExportsPdf`.